The list of an object's members is written out by hand in several places: the struct itself, the configuration reader, the configuration writer and the save-record visitor. Adding or reordering a member means editing each copy, and nothing catches a copy that falls out of step. The object's members should be described once, and the save/load visitor should follow that single description. Every member, run-time state included, must still be visited in the record's existing order, so that saved games stay readable.

Right now VisitObjet names all 27 members explicitly. It calls io.Text with kObjetStringSize for the six strings, io.Picture for the two frame pointers, io.FrameEnd and io.DestTime for the two timing values, and io.Pt, io.Int or io.Float for the rest. The struct is moving to rows of VORLANE_OBJET_FIELDS, and the configuration reader and writer are moving to the kObjetFields table through ReadObjetField and FormatObjetField. Once that happens, this visitor would be the last hand-kept copy of the member list, and it would drift as soon as someone adds a row.

I'll have the visitor walk kObjetFields. For each row it takes the member's address from the row's offset and dispatches on FieldKind to the same io call it makes today. Text uses the row's size in place of kObjetStringSize. Picture, FrameEnd and DestTime keep their dedicated io calls, because the record treats those specially. I could build a second X-macro expansion that emits the calls directly. That would keep static typing. But the reader and writer already work from offsets, so one table used the same way everywhere is simpler. The switch has no default on purpose: a new FieldKind should bring a compiler warning here, not be skipped silently.

The casts are only correct if each row's kind matches its member's type. That depends on how objet_fields.h builds the table and probably needs a static check there. The table order becomes the record order, so the rows must stay in the old sequence. A test should save an object with every member set to a distinct value and load it back. It should also check that the byte layout of the record is unchanged, which pins down both the order and the string lengths.